Acronyms are spelled inconsistently across the sign-in code. Some names write them all-caps (verificationURI, deviceID, apiURL, postAPI), which clashes with the camel-case style the project otherwise follows. Names should treat acronyms as ordinary words so the codebase reads uniformly. Behaviour and wire field names must not change.

This header declares DeviceResponse, whose verificationURI member holds the "verification_uri" field. It also declares createDeviceAuthorization, which takes a deviceID parameter. Both spell acronyms in capitals. I am renaming them to verificationUri and deviceId, and the doc comment that refers to `deviceID` changes with the parameter. The JSON keys stay exactly as they are, because they are the server's wire names. Only the C++ identifiers move.

Renaming the struct member breaks every reader of it. The implementation decodes into device.verificationUri, and executeLogin passes it to buildVerificationURL, which becomes buildVerificationUrl. So the same sweep has to reach apiURL, postAPI, ensureDeviceID, platformOS, the Profile::deviceID member and its test, and kErrTokenWithheldForUntrustedURL. Doing it all at once keeps the build green. Renaming a single field and adding aliases would leave the mix of styles in place.

Existing tests should keep passing with the new names. The profile read-back test still expects "qlmx_abcdefghijklmnop" under deviceId.